Scanning a font directory is slower than it needs to be, and the cost grows with directories of many similarly named files. The per-file bookkeeping during the scan is costly: each entry makes two allocations, and files whose names end alike land in the same bucket, so each new file is compared as a string against many earlier ones. Reading a font's name also looks up the "FONT" atom again for every file. Directory loading should do less work per file while behaving exactly as before: the same chosen files, the same preference rules and the same failure on allocation errors.

Right now LoadDirectory strips the renderer suffix from each directory entry and picks a bucket with Hash(baseName). It then walks that bucket's chain and runs strcmp against every entry until it finds a match. The bucket number depends only on the last ten bytes of the name. Families like "font10", "font20" and so on therefore pile into the same buckets, and a new file pays a full string compare against each one. When nothing matches, it allocates a ScanEntry and then allocates the name again through MakeName, which is FontFileSaveString. That means two allocations per file, two frees in the ScanBuckets destructor, and an extra failure path that has to free the entry when the name allocation fails.

My fix for the chain walk is to store a 32-bit hash of the whole base name in each entry and compare it before calling strcmp. An FNV-1a over every byte is cheap, and I already need the length for the copy. With it, names that share a bucket almost never reach strcmp. I considered changing Hash to cover every byte, but the bucket function is shared in spirit with the rest of the scan, and I don't want to change where entries land. A separate whole-name hash leaves bucket placement alone and only makes the comparison cheaper. A hash collision still falls through to strcmp, so correctness does not depend on the hash.

For the allocations, I'll put the name in the same block as the entry. I allocate sizeof(ScanEntry) plus baseLength plus one, point baseName just past the struct, and memcpy the name including its terminator. ScanEntry contains pointers, a FontFileKind and a uint32_t. The trailing chars need no alignment, so placing them at entry + 1 is fine. The destructor then frees only the entry, and the separate name-failure cleanup goes away. A failed allocation still returns false, as before. MakeName has no remaining use here, so I'll drop it. Whether FontFileSaveString is still used elsewhere needs a check before anyone touches it.

GetFontName calls MakeAtom("FONT", 4, 0) for every font, without interning. Atoms are never removed, so once the lookup returns a real atom I can keep it in a function-local static. If the lookup returns None, meaning no font read so far has the property, I must not cache that. Later reads may create the atom, so the lookup has to run again while the cached value is None. This code probably runs single-threaded during a scan, but that is worth confirming.

Tests should pin down the observable behaviour. Directories with many names that share suffixes or end alike must still resolve duplicates by renderer preference. Distinct names whose last ten bytes match must stay distinct entries. The table must get the same names with the same kinds. An allocation-failure hook must still make LoadDirectory return false without leaking. A font read before any FONT atom exists, followed by one that has it, should show that a None result is not cached.